The safe-file writer currently has two test hooks: a single callback and a per-step hook. We want only the step hook left, without losing the merge test's ability to run another copy's write just before a save commits. That test should still check that another copy's write is merged in.

Today the merge test keeps its own static `inTheMoment` function and installs it through `set_safe_file_hook`, whose lambda takes the path and runs the function once via `std::exchange`. At the end it sets that hook back to null. With the single-callback hook going away, and the step hook now taking a step name and two paths, the test needs another way to act "in the moment". I use the shared `gdtest` helper instead of writing a step filter inline. It fires once, at the first step after a "sync" that is not another open, write or folder sync. That is after the new bytes, the thumbnail's included, are on the disk and before anything takes a name. The crash-safety tests use the same helper, so "at commit" means one thing everywhere.

The local reference keeps the rows' code that assigns `inTheMoment` unchanged. The helper clears itself after one run, so a row that sets nothing has no effect on the next. The test has to clear the step hook at the end, because the process-state table leaves that to the same test that sets it. The merged values, `b` and the option bits, are still the checks.